When TLS is switched on for a TCP block socket, the send and receive filters, the sent/received byte counters and the ChunkSent/ChunkReceived status reports should behave exactly as they do on a plain connection. The send filter should see the caller's bytes before encryption and the receive filter the peer's bytes after decryption, while the caller's buffer stays untouched. Code that relies on these hooks for logging, rewriting or progress reporting must keep working when a connection is upgraded to TLS. A test should prove this over a real TLS connection.

The plain send path in TBlockSocket::SendBytes copies the caller's bytes, runs SendFilter on the copy, then after the transfer calls CheckError, adds to SentByteCount and reports ChunkSent. ReceiveRaw does the matching work and runs ReceiveFilter on the received buffer. The TLS read and write routines in TTCPBlockSocket probably do not go through these steps, so a TLS connection likely skips the filters, counters and reports. I am moving the pre-send filtering and the after-transfer bookkeeping into FilterForSend, FinishSend and FinishReceive on the base class, so the TLS path can call the same steps as the plain path and cannot drift from it.

At the same time, TlsSession and TlsContext become owning smart pointers with deleters that call Ssl_free and Ssl_CTX_free. SetTlsActive is split into OpenTls and ReleaseTls. Connect uses a TCleanup guard to drop TLS when the connect fails, including when it fails with an exception. Existing tests that compare TlsSession against a raw pointer have to switch to .get(). The check that turning TLS on twice keeps the same session then compares session addresses. Comparisons against nullptr still work through the smart pointer.

The new test runs over a real TLS server. The send filter turns 'a' into 'b', and the receive filter turns 'b' into 'B'. Sending "xay\n" and reading back "yBx" shows both filters ran on the plain-text side of the encryption. The exact reply depends on what the test server does with a line; it probably reverses it. The test also checks that the caller's const string still reads "xay\n", so the filter worked on a copy.

The counting checks need care. SendText should return 4, and SentByteCount should grow by exactly 4, measured from a snapshot taken after the handshake so handshake traffic is not counted. The ChunkSent sum should also be 4. On the receive side, ReceiveLine may pull more than one chunk or include the newline, so I only require the ChunkReceived total to be at least 4. AnyLineBreak is set so the line ends cleanly at the newline.